The nightly Update fails every night after System Reports totals are re-split. Update misroutes the codes marked for kind headers. Code 300 is dropped as "no change code". 2900 rides along with the salespersons. In PLU-by-code mode, 10000 is left out. Every kind header, in both modes, should be sent from the application block.

A second problem: when the memory map changes, record or PLU changes beyond the new counts are still sent, and the register refuses them. Those should be set aside and reported. Deletions must still go through, and nothing should change when the map is untouched.

Today planUpdate sends a code to the system blocks only when it lies in the kFirstSystemChange to kLastSystemChange range. Everything else goes to the group in kGroups whose range holds it. Those ranges overlap the kind headers on purpose. The comment says a header's own change code rides with its group and the transfer layer picks it up. That only half works. ".cor" has base 300 but its range starts at 301, so 300 falls into ignored. ".cur" runs 400 to 499, so 400 lands in the currency group's codes. 2900 ends up in the ".sps" group next to 2101 and 2105. In code mode, 10000 is probably handled by the PLU path and never makes it to a block. Each of these breaks the nightly run.

The cleanest fix is to test for a kind header before the group lookup. planUpdate should ask findSystemBlock for the number and treat a hit exactly like a system change. I could instead narrow each group's first code so it skips its base. But that would not catch 10000 in code mode, and it scatters the rule across the table. One check placed ahead of the routing is the same in both modes. The kGroups comment has to change too: a header's code still sits inside its group's range, but it is taken as a system block first.

For the map change, I want a separate pass and not logic inside planUpdate, because it needs the ApplicationBlock and planUpdate does not have it. The pass only acts when the application-check block is among the system blocks. That is the sign the map changed, and in the test it is the "000000003" line. If that block is absent, nothing is dropped. An out-of-range record then stays in the plan and the register refuses it later, which is the right outcome when the map did not change. For each record group, the pass finds the kind by its base and reads its count from the block. It drops any code whose distance above the base exceeds that count. Kind headers and codes at or below the base are never dropped. Groups left empty are removed.

PLU lines are checked against the count at 2227. Delete lines always stay. A line whose position cannot be parsed stays too, so it gets reported as bad and is not silently dropped. Because dropping can remove 'N' lines, newPluCount has to be recounted afterwards. Every dropped code or line goes into plan.stale so the caller can report it.

The tests should pin down several things. The first is that every base, from 300 through 10000, becomes a system block in both modes, with no record groups and nothing ignored. The existing salesperson/tax case should now expect 2101 and 2105 in the first group and 2900 as a system block. The boundary table needs updating: 300, 1000, 3000 and 10000 become system blocks, and the neighbouring record probes move to 401, 2101 and 4501 so they still hit real records.

For the stale pass, I set 10 departments and 5 PLUs. With the check block present, 5003 stays and 5015 is dropped. D at 9 stays, N at 4 stays, R at 7 is dropped, and newPluCount comes out as 1. The same lines without the check block must leave stale empty.